The fleet report accepts only one kit. Each machine is run under it, even when the kit's ProductName= names another model. For a mixed fleet, I want to give several kits in one report and have each machine run under the kits whose ProductName= matches its product, using the image's own -product rule. The report should show which kit served each machine, and warn when none or several do.

Today FleetSettings holds a single `kit` folder string plus `has_configured_version` and `configured_version`, taken from that kit's UpdateConfig.ini Version=. Every machine runs under that one kit, and the segment warnings compare against that one version. Nothing looks at ProductName=, so a kit built for another model is used without any notice. I'm replacing those fields with a list of KitInfo, kept in the order given. Each KitInfo then carries its own folder, version and product name. Keeping the version on each kit means `segments-cannot-compare` checks the installed string against the kit that actually ran, not a single global one.

I'll declare `KitsServing` in the header so the choice lives in one place. With one kit, it serves every machine. With several, it returns the kits whose ProductName= matches the product, and none when the data names no product. The one-kit case goes on running every machine so existing single-kit reports keep working, and it warns `product-mismatch` when the product doesn't match. With several kits, the warnings are `no-kit` or a multiple-kit warning. I'm also declaring `ScriptsOutcome`, which the summaries use to count runs now that the outcomes are split per kit. Rows, JSON, CSV and the table gain a kit column. Tests should cover a single kit with a matching and a mismatched product, several kits with zero, one and two matches, and a machine with no product name.